The editor's mouse-press handlers still take a Shift argument that none of them reads, and the button handlers also take X and Y coordinates they never use. The LT840 object also keeps fields that nothing uses, such as IndLed. This dead input and state makes the handlers harder to read and to wire. Each handler should take only what it actually uses, and the unused state should be gone.

Frame1_MouseDown receives a button, a shift state, and X/Y in twips. It uses the button and the coordinates and ignores the shift. It also stores the touched lamp in IndLed, and as far as I can tell nothing reads that field afterwards. Cmd9_MouseDown, along with Cmd1, Cmd5 to Cmd12, Option1 and RaccourciDroit, reads only the button. The window layer still builds a shift mask from Qt modifiers and passes it through every lambda for no reason. So I'm trimming each signature to its real inputs: Frame1 keeps the button, X and Y, and the others keep only the button, with Option1 also keeping its Index. I'm dropping IndLed, along with TempoEnr and the Msg* fields, probably also unused. I'm keeping separate signatures rather than one uniform four-argument shape, because the wiring lambdas can absorb the difference.

The header declarations have to change along with the wiring in cablerPressions and surPression, including the member-pointer type Gestionnaire and the removal of etatShift. The Text*_KeyPress handlers probably take KeyAscii by value now, and any remaining users of IndLed still need a look. Tests should confirm that a left click on a lamp still toggles it and sets Modifie. They should also confirm that a right click still triggers CLICK, and that a press outside every lamp, or on an invalid record, changes nothing.